The Charge Slip Verification screen cuts off its slip grid. The first columns are too narrow for their headings and for ordinary values: a request number, a state written out in words, a patient's full name, a date with its time. Columns past the first few fall back to the grid's default width, and the 1000-pixel window does not show the whole slip. Staff checking a slip have to widen columns or hover for tooltips to read it.

Each column should show its heading and its usual value whole. On a 1280-pixel screen the window should open wide enough to show every column without scrolling. The screen's title band and Close button should match the other charge-slip screens.

Today kSlip sets widths only for the selector and six data columns: 1000, 1000, 3000, two 1000-wide number columns, then 1000. Any further column the server returns gets the grid's own width, and only the extra column has its own setting, at 1500. The headings come from the result, so nothing in the width table was fitted to real headings or real values. That is why a full name squeezes into 3000 twips and a date with its time gets clipped. The window opens at 1000 by 420, narrower than the columns need.

I want a width for every column the slip returns. Each width should fit that column's heading and its longest usual value, and each should be sized on its own rather than pushed into the grid's defaults. That gives 1150 for the request number and 3600 for the name. The first number column drops to 700, and the columns after the second number column get 2150, 3300, 1500 and 2450. The two number columns keep their Number format, and the extra column keeps its 1500. I'd rather fix the widths than lean on a stretch column or on tooltips. Tooltips stay on for the odd long value, but reading a slip should not depend on hovering. With the widths settled, I size the window to 1280 wide so the whole row fits on that screen size, and I note in a comment why that number was chosen.

The other charge-slip screens are moving their hand-built title band, body margins and right-aligned command row to shared body and command-row helpers, probably on Ui::Screen. This screen should do the same, so the TitleBand include goes. A check should confirm that the title still reads "Charge Slip Verification" and that Close still sits at the right of the command row. A test should pin each column's width on grdSlip. It should also confirm that the opened window is 1280 wide and that no column falls back to the default width.